Several test files each carry their own private copy of the same small helpers: looking up a facet index by name, viewing a string as bytes, reading a whole file, making and cleaning up a temp folder, writing a file. The copies can drift apart and add noise. The tests should share one definition of each helper so they stay consistent.

In this test file, facetNamed walks stone.facets from 0 to nFacet, returns the index of the first facet whose name matches, and returns -1 when none does. Another design test file has the very same function. Other test files repeat bytesOf, fileBytes, TempFolder and writeFile in the same way. The two TempFolder copies already disagree: one restores owner permissions before it removes the folder and the other does not. That drift is the reason to collect these helpers in one shared support header under a testing namespace, rather than leave each file its own copy.

In this file I delete the local facetNamed, include the shared header and pull the name in with a using declaration, so the call sites stay the same. The shared version probably needs to keep the first-match and -1 behaviour exactly, because some tests may expect -1 for a missing name. I still need to check that nothing else in the file named facetNamed clashes with the imported name. The existing tests that call it are the check: they should pass with no change.